Several editor view sources and their tests are wrapped inconsistently. Some long lines run past the column limit. Others are split early or broken in awkward places. Trailing comments are padded with two spaces in one spot. This makes the code harder to read, and it makes the automated formatter report these files as dirty, so unrelated edits keep picking up whitespace churn. The files need to match the project's formatter style, with no change in behaviour. That includes the scope view test and its siblings.

In the scope view test, a few statements ignore the formatter's column limit. The sine-filling helper breaks its call to store right after the opening parenthesis. The cases table in ReadsTheSampleRateFromTheDisplayState is packed into two lines aligned under the brace. The x2 computation in DrawsTheCurveOverTheGrid runs past the limit on a single line, and so does the EXPECT_LT comparing the two brightness samples. None of this is wrong as code. It was just hand-wrapped, or not wrapped at all, and it doesn't match what the formatter would produce.

I'll reflow only whitespace and line breaks, the way the formatter would. Arguments stay on the first line when they fit. Long initialisers break after the equals sign. The brace list opens on its own line. A long assertion breaks after its first argument. The same pass covers the sibling views: the AlgoView repaint call, the EgView drag deltas, the FseqView pitch point and loop-start write, the ScopeView curve y and trailing comments, the algorithm drawing, and the SpectrumView carrier, window and title expressions. In some of these the fix joins lines, and in others it splits them. I won't touch any token, operator or literal. That way the expressions, including the 15.0 margin in the test and the 20-row sampling rectangles, stay exactly as they are.

Since this is pure formatting, no new test is needed. The check is that the existing suite still passes unchanged and that running the formatter over these files afterwards reports nothing further to fix. I'll also want to skim a few spots where reflowing a ternary or a long arithmetic expression could hint at a different precedence. Those need to still read unambiguously.